Opening a test file over a test that is already loaded needs more memory than it should. While the new samples are read in, the old test's samples and its worked-out series are all held together. Repetitions beyond the new file's count also keep their samples and series, though nothing reads them any more. Opening a full test over another should need room for the samples of both, not their series as well. A file that turns out bad must still leave the loaded test exactly as it was.

Today readTestFile, when storage is SampleStorage::Keep, reads the new blocks while every old repetition still holds both its raw samples and its series values. The old samples only go afterwards, just before the new series are built. So the peak is old samples, old series and new samples at once. Repetitions from count up to kMaxRepetitions are never touched, so their blocks stay allocated indefinitely even though nothing reads them.

The series are derived from the samples, so I can drop the old series before readBlocks and rebuild them if the read fails. I release only repetitions below the old count, clamped to between 0 and kMaxRepetitions, whose series are actually allocated, and I record which ones. This happens only when nothing has failed yet and storage is Keep. On failure I rerun analyseRepetition over the released ones with forEachSideBySide, using the same thread count. Because analysis probably writes into test.results, I copy the old results aside first and restore them afterwards, so the test really is left as it was. Keeping the series instead would defeat the purpose, and moving the release after readBlocks would leave the peak as it was.

After a successful read I release raw and series for every repetition from count up to kMaxRepetitions. Their headers and results stay. The header comment has to say this now. The existing test that expected samples beyond the count to survive becomes one asserting that repetitions 1 and 2 have neither raw nor series allocated. I also want a test showing that a failed Keep read leaves the series values and results unchanged.